The names of the settings file's sections and keys, and what a missing key stands for, are spread around. Loading and saving "Udaje" each spell out the eight keys, the ABO dialog and the bank-profile code keep their own private copies of "GenerovaniABO" key names, and the client-number and currency defaults are written twice. A rename or a new key means edits in several places that can drift apart. I want every key the program uses, with its section, name and missing-value meaning, listed once. The file on disk must stay exactly as it is today.

Today LoadSettings reads AktualniRok through ini.Value with a file-local kSection of "Udaje". It then uses a small lambda to read the seven text keys. Each key name is passed as a literal, and each fallback is repeated inline: "0000000000" for CisloKlienta, "Kč" for Mena and empty for the rest. SaveSettings computes the path once and calls IniFile::Write eight times, again with the names typed out. The ABO comments option has its own kAboSection and kAboCommentsKey. The bank-profile code defines a second kSection for "GenerovaniABO", plus kProfileKey, kAsciiKey and kDayCountKey. The Settings struct also hardcodes the CisloKlienta and Mena defaults. So several names and defaults live in two or three places, and nothing ties the load order to the save order.

I'll put one table in the settings header: a SettingsKey with section, key and fallback as plain C strings, and a SettingsKeys namespace with one constexpr entry per key. The "Udaje" entries go in file order, followed by the four "GenerovaniABO" ones. The explanation of the "9.12.2026 2" day-count format moves there with its entry. The struct's member defaults then come from the CisloKlienta and Mena fallbacks. Some fallbacks can't be a fixed string. AktualniRok falls back to Clock::Today().year(), and BezDiakritiky falls back to the profile's own setting. For those I leave the fallback empty and add a comment, and the calling code keeps handling them as before.

In this file I add ReadSettingsKey and WriteSettingsKey, which map a SettingsKey onto IniFile::Read and IniFile::Write at SettingsFilePath. Every other caller, including the profile code, goes through these instead of building section strings itself. For load and save I considered writing out seven read and seven write lines against the new constants. That would keep the double listing I'm trying to remove. Instead I use a local array of key plus pointer-to-member into Settings for the seven text fields. Load and save both loop over it, so their order can't differ. AktualniRok stays outside the loop because it is a number. Save writes it first, so the order is still the eight keys as documented. Each write now recomputes the path, which costs nothing worth worrying about. A failed write still throws from IniFile::Write on the first failure, as the header promises.

In the profile code, ReadAboProfile used to pass an empty string to AboProfileById when FormatBanky was missing. Now it passes the table's "Standardni". That is probably what AboProfileById already resolved an unknown id to, but I still need to check it, so that a missing key picks the same profile as before. The day-count key still reads with an empty fallback and keeps its own parsing. The comments and ASCII options still parse through IniFile::ParseInt, with zero and unparsable values treated as before.

The header needs the two new functions declared next to LoadSettings and SaveSettings, with a note that reading a missing key gives std::nullopt. The LoadSettings comment should also say that EnsureYearFolder may create the year folder but no file is written. The SaveSettings comment about writing all eight "Udaje" keys still holds.

Tests should pin down four things. A missing or empty file loads with CisloKlienta "0000000000", Mena "Kč", empty text fields and the current year. A save followed by a load round-trips every field, and the saved file lists the eight keys in the same order as before. The ABO options still land under "GenerovaniABO" with their old key names, so existing files keep working. And a file without FormatBanky still yields the standard profile.